A Self spell's cooldown starts only if the world checksum changes after its effect runs. An effect that refuses, such as freezing bullets cast on another unit, should start no cooldown and not be logged. An effect that succeeds should always count. The outcome should depend on what the effect reports, not on comparing checksums of the whole world.

Today castSelfSpell takes worldChecksum() before and after calling spell.effect and treats an unchanged checksum as a refused cast. That ties order handling to the game-wide checksum, which is the only reason this file includes game.h. It also depends on every state change an effect makes being captured by the checksum. If some effect changes state the checksum does not cover, a successful cast would look refused and start no cooldown. The effect knows whether it acted, so the effect should say so. I am changing the effect signature to return bool and having castSelfSpell return false, with no cooldown, when the effect is empty or returns false. With that, the game.h include can go.

Every effect must now return a value. That means the registered effect functions, such as effectFreezingBullets, and every test lambda passed to addSpell or to effectFunctions. The caster lookup after the effect stays, because the effect may add units. Tests should pin two cases. Casting Frost on another unit refuses: no freezingBullets, a zero cooldown, and nothing logged. Casting it on the caster sets freezingBullets and the full cooldown.